Background console messages have two problems. When a message was already expanded before it was queued, the background sender expands it a second time. A player nick that the first pass inserted can then be read as a template and altered. Also, the configured delay is measured from when the sender thread starts running, not from when the message was requested, so a late-starting thread sends late. Messages should be expanded exactly once, and the delay should count from the request.

Today SendConsoleMessage expands the text immediately unless the message is both background and deferred. Then TConsoleMessage::Execute unconditionally calls ExpandMessage on whatever it was given. For a background message that was not deferred, that is a second pass over already-substituted text. Anything in a player's nick that looks like template syntax gets interpreted. The sender needs to know whether its text is still a template. The caller already has that fact in defer_expansion, so I'll pass it through as a constructor flag, expand_. Execute then expands only when it is set and otherwise uses text_ as is, still wrapping the result in ConsoleSafeText. I considered always deferring expansion to the thread instead. That would change when extra, player_id and event are bound, and those are not passed to the thread at all, so I'm not doing that.

On timing, Pause(ms) computes its deadline from SteadyMs() at the moment Execute runs. Any scheduling lag before the thread starts is added on top of delay_seconds. I'll record created_ms_ from SteadyMs() in the constructor and add a PauseUntil(deadline) that waits against an absolute deadline. The initial wait becomes created_ms_ plus the delay. Pause(ms) stays as a thin wrapper over PauseUntil for the other waits between repetitions and retries. If the thread starts after the deadline, PauseUntil returns true at once, which is the wanted behaviour. It still returns false on Stopping(). The header needs the clock include for the inline wrapper.

Tests should check two things. First, a nick containing template syntax comes through unchanged in a non-deferred background message, while a deferred one is still expanded. Second, with the manual clock advanced between construction and thread start, the message goes out at request time plus the delay, not later.